Only the thesaurus test and the benchmark know where the thesaurus database lives, and each spells out "Proof/DIru16.WWD" and its case-insensitive lookup by itself. The program itself should find its database in the program folder whatever the letter case on disk, through one shared rule.

Right now this test's BuiltDatabase calls FindPathNoCase(LEXI_PROGRAM_DIR, "Proof/DIru16.WWD") and unwraps the optional, falling back to an empty path. The benchmark repeats the same call and literal. The thesaurus code should own the database's location, so I'm adding a function next to TWWDatabase that takes the program folder and returns the database path. It is built on ResolvePathNoCase, not FindPathNoCase, and returns a plain path rather than an optional. If the file is missing, the caller still gets the path as we spell it, which it can show or try to open. The cost is that callers can no longer tell "missing" from the return type, so they must check std::filesystem::exists themselves.

This test then checks exists on the result and keeps the empty-path fallback, so its behaviour stays the same. It no longer needs the PathLookup include, which moves into the thesaurus source. The header gets the declaration and a comment saying that a missing file comes back spelled as written. The benchmark needs the same swap. A fixture test should pin both cases. With no file present, the function returns program/"Proof/DIru16.WWD" exactly. With a copy written as "PROOF/diru16.wwd", it returns that copy's path, and a TWWDatabase opened on it gives real lookup results.